Saving is not all-or-nothing. If a save fails partway, the old GSI pieces may already be deleted and only some new files written. A crash or power cut can also leave an empty file under the new name. A number-suffixed piece name can belong to two documents in the same folder, so cleaning up one save can delete another document's pieces. Two saves into one folder can interfere with each other. Overlong names fail late. I want a save to either fully replace the previous delivery or leave it as it was, to never touch another document's pieces, and to have cut-off saves finished or undone on the next start.

Today SaveOutputs removes the pieces left by an earlier save of the same name first. It then writes the document, the route copy and the GSI pieces through StagedFiles, whose PutInPlace renames them one after another. Its contract states that what was written before a failure stays. A failure after RemoveFiles therefore loses the old delivery. A failure inside PutInPlace leaves a mix of old and new files. Nothing flushes the data before the rename. The piece names are the cause of the cross-document risk: "crs_111.gsi" is piece 11 of "1.xml" and piece 1 of "11.xml", because nothing marks where the number ends. Removing "our" old pieces can therefore delete a neighbour's.

I could try harder inside PutInPlace, but renames alone cannot survive a process death. I want the replacement to be one recorded act instead. The save writes a record into the work folder (the `records` argument, defaulting to `workDir`) and then swaps. At startup, CleanUp calls RecoverInterruptedSaves, which finishes or undoes what the record describes. Saves into one folder take turns under a process-owned FolderLock, so the save's view of which pieces and documents exist stays valid while it runs. FlushFile and FlushFolder put the data and the names on the disk. Before writing anything, SaveOutputs refuses a piece clash, using PieceClash and suggesting a free name such as "YOL-2.xml". It also refuses a name that FileNameFits rejects. Old pieces that this save does not replace are removed only after delivery.

The batch runner must now call CleanUp for user-named work folders too, passing `ownFolder` false so that recovery and the removal of ended runs' folders happen there and GSI files stay. The session keeps `workFolder_` for the record. Tests should use the step hook to fail at each step and check that the previous delivery is intact. They should also cover recovery after a cut-off save, the "1.xml"/"11.xml" clash, and the refusal of an overlong name before anything is written.